Deleting one selected screen and deleting all shown screens each tidy up the list, selection, panel, store notification and link mode separately, so the two can drift apart. Both deletions should leave the screen list, selection panels and store in the same consistent state.

Today DeleteSelectedScreen calls FHooks.RemoveFromStore on the screen directly. It then runs its own sequence: RebuildScreenList, ClearSelectionPanels, RefreshPanel, StoreChanged and SwitchLinkModeOff. DeleteAllScreens instead walks a Snapshot of the shown screens as QPointers, skips any that have gone null, and calls the hook for each, before its own tail. Two copies of "remove, then rebuild with nothing selected" will drift as soon as someone edits one. I want a single private RemoveScreens that takes a list, carrying over the snapshot loop and the cleanup. Both commands would call it after their own confirmation, since their prompts and summaries differ. I still need to check that the cleanup kept from the bulk path covers everything the single path did, SwitchLinkModeOff in particular.

Sending the single screen through Snapshot is a small gain. If the hook destroys screens, the guarded pointers are checked instead of trusting a raw one. The header needs the private declaration, with a comment saying the list is rebuilt with no selection. A test should check several things for both commands. The removed screens leave the store. The selection panels end up empty. StoreChanged fires once per command. Link mode is off afterwards. A declined confirmation leaves the store untouched. A hook that deletes the screen, or others in the list, must not crash the loop.